A scenario cannot yet say what the host itself does when Calvor's SendParam reaches it. In real hosts that callback may start unloading the library on the host's worker, touch the system loader, or return slowly. Those are the cases where hangs around the loader lock show up. Scenarios should be able to plan the next such callback so these cases can be reproduced.

Today `Host` can run a call on its worker only through `OnWorker`, which blocks this thread until the call ends and returns what it printed. The Calvor listener just prints the SendParam line and gives the host no hook. I need two things. First, `ListenToCalvor` must take a continuation that runs after the print. Second, the host needs a split start/await pair, `StartOnWorker` and `AwaitWorker`. From inside the callback I cannot wait on the worker: if the worker is unloading the library while the callback is still on the stack, waiting there only reproduces the hang in the harness itself. So the callback starts the unload and sets `workerUnloads_`, and the line's end awaits it. What the worker printed goes into `workerPrinted_` and is collected only once the worker has finished.

`PlanCalvor` parses the scenario's arguments into an optional `CalvorPlan` that applies to the next SendParam only. It holds whether to unload, `loaderAtMs` (-1 means the loader is never asked), and `slowMs`. `InCalvor` carries the plan out, using `AskTheLoader` and `HoldLoaderLock`. The latter returns false where there is no such lock, so a scenario probably has to tolerate that. A test should pin down that the plan is used once, that the unload really overlaps the callback, and that the worker's output lands after the SendParam line.